The SOAP import dialog gives no way to ask the importer to declare all of a schema's content as fields. Elements inside choices and nested groups get no field in the generated code, so anyone who needs them must edit the output by hand. The command-line tool, the IDE wizard and the standalone app should all offer this option. In the dialog it belongs on the protocol page as an opt-in that is off by default. Its state must reach the helper when the user presses OK.

The dialog's second page holds the rgWSDLTypes group with rbAuto, rbSOAP11 and rbSOAP12, and the tab order runs from cbWSDLName through rbSOAP12 to the buttons. There is an accessor for every choice the user makes, such as UseSoapVersion, UseStringDataType and Proxy, but none for full content. The callers (the wizard's Execute, the main form's Import, and the CLI's Configure) are gaining calls to SetFullContent, so the dialog has to expose the setting.

I'll add a chkFullContent check box to Panel2 at 16,109. That puts it below the radio group, which ends at about y=88, and in line with the radios' left edge. I'm not putting it in grpOptions next to chkStringDataType. The tests expect that group to be hidden at first, and this option has to be reachable on page two without extra steps. The box is unchecked by default, so current imports behave as before. FullContent() just reads isChecked(), the same way UseStringDataType does. The header needs the member and the accessor, along with a comment saying it makes every declared element a field.

The explicit tab-order array has to include the new box between rbSOAP12 and bBack, or keyboard order will skip it. The tests should cover several things. The initial layout should show the box's parent as Panel2 and its caption. Initial state should be unchecked, with FullContent() returning false. The tab sequence should match the extended list. There should also be a modal run that goes to page two, clicks the box near its indicator, presses OK, and then sees FullContent() return true.